The facility subcommands in the CLI (list, create, info, rename, delete, restore, compact, backup) have a lot of source lines that run well past the project's column limit. Examples are the subcommand descriptions, the option help strings, the "Created facility" message and the one-line lambdas handed to `WithOpenFacility`. The file should match what the project's formatter produces, like the rest of the command sources. That way future edits produce small, readable reviews and do not get mixed with layout noise. The commands' behaviour, help text and output must not change at all.

Right now the file registers the `facility` command group on the CLI app. It adds a `--facility` option and a `--backup` flag, then the subcommands, each wired to a callback. Some callbacks call local helpers such as `List`, `Delete` and `Restore`. Others wrap a small lambda in `WithOpenFacility` with a `Command` value. `Create` begins a session, creates the facility, prints its name and number, then closes it. All of this works. The only problem is layout: many statements sit on one long line, which the formatter would break.

The cause is probably that the code was written, or the formatter settings tightened, without the tree being reformatted afterwards. The same drift shows up in the operator commands and in the sign-in header. There, the `Command` enum packs several enumerators per line and `SignInOperator`'s declaration overflows. So I want to reformat these files together rather than only this one.

I could wrap the lines by hand, or wrap the file in formatter-off markers, or raise the column limit. Hand-wrapping tends to drift from what the tool would produce, so the next automated pass would churn the same lines again. Raising the limit just moves the problem. Running the configured formatter gives the canonical result, and any later edits will stay stable under it.

The results look like this. The long `std::cout` in `Create` breaks before the trailing `")\n"`. `add_option` and `add_flag` calls put the help string on a continuation line aligned with the first argument. `add_subcommand` calls with long descriptions break after the opening parenthesis or the assignment. The single-statement callbacks for `list` and `rename` get their lambda bodies on their own lines. The `backup` subcommand moves its `->callback` to a new line, because the description leaves no room. `compact` breaks after `Command::Settings` and keeps the short lambda on one line. In the header, the trailing comma after `OpenFacility` makes the formatter put one enumerator per line.

The edge cases to watch are string literals and semantics. The formatter must not split or join the quoted help strings, because CLI help and error text have to stay byte-for-byte the same. The lambda captures also stay unchanged: `[&context]` on the other callbacks, and `[&context, options]` where the shared `FacilityOptions` is needed. Callback order and the `require_subcommand(1)` setting likewise stay as they are. The `for` loop in the `info` subcommand loses its single-line form, but its body remains one statement without braces, so it behaves the same.

No test should need to change. The facility file tests, such as the create/close/open round-trip and the duplicate-name checks, exercise the underlying behaviour and should pass untouched. To pin down the intent, a formatting check over the sources could assert that running the formatter produces no changes. That would stop long lines from creeping back. I will also skim the built CLI's `--help` output to confirm it reads the same as before.